With sendWheel2Hover on, a wheel turned over a disabled element is lost. The wheel should pass on to the nearest enabled element around the disabled one. This matters because every window of the program is to route the wheel to the element under the cursor. A disabled control, or content that takes no wheel, must not swallow the scroll meant for the view that holds it.

Today, when sendWheel2Hover is set, the root hands WM_MOUSEWHEEL to whatever element the hit test finds under the point. The existing test only covers the plain case: the wheel goes to probe b at the point, and the focused probe a gets nothing. When the element under the point is disabled, it probably drops the message, and nothing climbs to its parent. The fix is to walk up from the hit element past disabled ones and deliver to the first enabled ancestor. I won't fall back to the focused element: the test says a must still get nothing in both cases.

I'll extend the test with a container p holding a disabled c. A wheel over c must reach p once and c never, and a must stay at zero. The scrollview test in another file leans on the same routing. A label that takes no wheel must let its strip scroll, and the view around it must take the remainder. That part probably needs its own look in the scroll view's wheel handling.